The DAXO III / ZOZ-UD setup window looks the same whatever firmware the logger reports. Old firmware gets no warning. A DX3SS is not treated as its own family. Groups and boxes that only newer versions support (serial output, GPS optimisation, Kalman filter, extended identifiers, identifier 7) are offered to every logger. The RMS position error channel stays selectable on builds that do not log it, which only wastes log space. The per-identifier CAN transmit enables also cannot be set from the window. The window should follow the firmware it reads and let users choose which identifiers are sent.

Today the window ignores the version text on its information page. FirstShow resets the CAN page and shows the clocks and Kalman settings. It decides whether the DGPS menu is shown, then builds the channel grids from a fixed row set. ReloadFromModel refills the pages and ticks the XTD boxes from GetTxExtended. The CANTxIdent check boxes exist in the form, but nothing connects them. The existing window test even expects CANTxIdent1_CheckBox to be hidden. On this family the bus mode byte acts as the transmit mask, with bit i meaning identifier i+1 is sent. Because nothing shows or edits it, a user cannot see or change which identifiers go out.

I want one place that turns the version label into decisions. DX3Firmware gets the label and the current LoggerFamily. Its result says whether the firmware is old, whether the family should change (a DX3SS moves from 1 to 2), and which features exist. At the start of FirstShow I apply that result. I correct the family if it differs, and show the out-of-date notice, naming ZOZ-UD or DAXO III with the serial number. I set the visibility of SerialOP_GroupBox, GPSOptimisation_RadioGroup and KalmanFilter_GroupBox, and of XTD1 to XTD6. Identifier 7's XTD box, check box and edit follow their own flag. The Kalman menu is hidden outright. Speed-quality availability is kept in a member so the channel rows can use it later. This has to run before anything that depends on the family or on those flags, which is why it comes first.

For the channel grid, the DX3 rows differ from the standard ones. Rows 14 onward map to speed quality, solution type, RMS error and the engineering buffer, and each is shown only when its condition holds. I build a TStandardRows and hand it to Ticks before InitialiseChannelGrids. The solution-type row follows the DGPS menu visibility, so it has to be built after that menu is decided. CheckDAXO3Build compares the three version numbers, and its result sets FNewFirmware. When the build is older, the RMS bit is cleared from both the log and serial masks, so a saved setup cannot keep logging a channel the logger does not fill. ReloadFromModel needs the same step when it is not already filling: a loaded configuration file could turn bit 22 back on, and the build should decide exactly as it does on opening.

For the transmit enables, I hide the CANTxIdent labels and connect each box's clicked signal to set or clear its bit through SetBusMode. I use clicked rather than toggled on purpose. ShowTxEnables calls setChecked during reload, and that must not write back into the model. The last box starts hidden in the constructor. ApplyFirmware then decides its real visibility from Identifier7, which keeps it off for DAXO firmware and on for the ZOZ-UD. ShowTxEnables is called from ReloadFromModel next to the XTD refresh, so the boxes always mirror FBusMode.

There are edge cases to watch. An unparseable label such as "Vxx.yy" should count as old with every feature off. The ZOZ-UD keeps its groups hidden and always offers extended identifiers. A version text with no build part fails the build check, so it drops RMS.

The tests should pin down several things. With a read bus mode of 1, identifier 1's box is visible and ticked and identifier 2's is not. Across a range of firmware strings, the old-firmware notice appears exactly when expected, and the group and XTD visibility matches each version. XTD7 stays hidden on DAXO firmware. The pure firmware and build parsing also deserve their own table-driven tests.